The worksheet functions tagwell_IsStringAnsi and tagwell_v1Genre depend on the add-in's global state. They read the host kind and the genre table directly from it. The ID3v1 reader does the same with the code page and the genres. This makes them awkward to test. Each test fixture has to load genres into the shared state, set the host kind or code page, and reset everything in TearDown. A forgotten reset leaks into other tests. I want these functions to take what they need from their caller, so tests can own their own genre table and settings, and only the add-in glue touches the global state.

Today the templated Apply helper in the worksheet functions file calls State().hostKind and returns #N/A unless the host is a spreadsheet. GenreNameOfNumber and V1GenreScalar reach into State().genres for NameOf and CodeOf. The file includes core/addin_state.h only for this. The tests therefore load State().genres, flip State().hostKind, and the OtherHostsGetNotAvailable test loops over kHostNone and kHostAccess by mutating the global. That is the coupling I want gone.

Apply only needs one fact from the host kind: whether we are on a spreadsheet. So I'll pass a bool onSpreadsheet rather than the raw kind, which keeps the host-kind enum knowledge in the caller. The genre lookups get a const GenreTable& passed down through V1GenreScalar and GenreNameOfNumber. Since Apply takes a unary rule and V1GenreScalar now needs the table, tagwell_v1Genre wraps it in a lambda capturing genres by reference. IsStringAnsiScalar needs nothing extra and is passed directly. I considered a context struct bundling both, but two functions with one or two small inputs don't justify it. Making Apply read a thread-local or injectable singleton would also keep the hidden dependency.

Behaviour must not move. The onSpreadsheet check still comes first, so even an error input yields #N/A off-spreadsheet. Arrays still keep their bounds. The NaN and 0..255 range check, rounding half to even via nearbyint, the boolean-as-number mapping, the trimmed empty-name case and the kNoGenre-to-#N/A path are all untouched. Only the source of the table changes.

The callers need updating. The AddIn methods compute State().hostKind == kHostSpreadsheet and pass State().genres. The command-line runner that picks a function pointer can no longer share one signature, so it computes onSpreadsheet once and branches per call. The ID3v1 reader gets the same treatment: ParseId3v1Trailer and ReadId3v1Tag take a TagReadOptions carrying codePage and a genres pointer. genreText is filled only when a table is supplied. Other callers of ReadId3v1Tag probably exist and still need a look to pass options built from the state.

For tests, the worksheet fixture owns a GenreTable, loads it in SetUp, and needs no TearDown. Small helpers call the functions with true. The off-host test calls them directly with false and should confirm #N/A for text, numbers, arrays and passed-through errors alike. The existing case tables and the array-bounds test should pass unchanged through the helpers. The ID3v1 fixture holds its own options, so switching code page to 1251 mid-test is a local change.